When the viewer window closes and a save fails, the error box starts with the generic save-data error, which guesses at the user's rights. A node file refused because a link stands in its place already explains what is wrong and what to do. That guess then misleads. The close should word its box the same way the grid properties save does.

Today closeEvent runs SaveViewSettings, the derived window's save and BeforeClose through a small attempt lambda. Each failure's e.what() is appended to a single string with a leading newline. If anything failed, the box shows SharedNames::kSaveDataError followed by that string. That prefix carries a guess at the user's rights, which is wrong when every reason is a refused node file. A refused file's own message already says to put a plain copy in place. The grid properties handler is moving to collect reasons as a vector and hand them to viewerfw::SaveFailureText. That function leaves out the rights guess only when every reason is such a refusal.

I can call the same helper here instead of re-deciding the wording in this file. So reasons becomes a std::vector<std::string> and each catch does emplace_back(e.what()). I need the <vector> include. The box still comes only when the vector is non-empty, and session_.PostClose(loaded) still follows it. Each save is still attempted on its own. A test should close over a linked node file and check that the box carries the refusal text without the rights guess. A mixed failure should still get the full save error.